On the log analyser's scatter plot, the colour scale always runs from the smallest to the largest value in the colour column. One outlier is enough to break it. For example, an AFR column that reads 22 during fuel cut squeezes all the cruise values between 11 and 15 into nearly one colour, and the plot stops being useful. The scale should by default leave out such rare far values, and values beyond it should take the colour of its ends. It should also be possible to set the range by hand. When a range is set, the legend's ticks must stay inside it.

Today `scatterMapping` builds `m.colour` from `extent` over the whole colour column and passes it to `analyserValueAxis`. That function rounds the axis and picks the ticks, so the scale always covers every value, including rare extreme ones. `colourOf` already maps by `(value - low) / (high - low)`. The header says that values beyond the scale take its end colours, so what remains is to choose a narrower low and high.

For the default I'll use the 1st and 99th percentiles by nearest rank over the finite values only. NaNs are dropped and `nth_element` does the work, so no full sort is needed. If the result is not usable (low not below high), I fall back to the full extent of the finite values. This matters when nearly every value is the same in a long column: the lone value should still show, though ten 14s and one 9 already give 9 to 14 from the percentiles alone. With all values equal, or none finite, the range stays unusable and the mapping keeps its old behaviour. I'll pass the range into `scatterMapping` as a defaulted parameter, so existing callers are unchanged. When the range is usable, I still let `analyserValueAxis` choose round ticks. I then overwrite low and high with the exact values and drop any tick outside them, with a small tolerance. I don't use the rounded axis itself, because widening it would defeat a range the user has set.

`ScatterPlot` needs a setter and a getter for the range. It probably needs to recompute the range when its columns change; that still needs a look. The tests should cover: AFR with a periodic 22 and a NaN giving 11 to 15; the three edge cases; and a mapping with an explicit 11.5 to 14.5 range that has exact ends, non-empty ticks all inside it, 13 at the middle colour, and 22 clamped to the top colour.